The comment on what a collision pass's sweeps share states when every record stays current, but it leaves out a case. A contact that leaves a two-particle hull to turn at its next shape test can leave records stale. It also never states that the sweeps rely on resolveCollision moving only the particles a hull rides on. The comment should state both, so readers and overriders don't break the pass's reasoning.

Right now the comment calls a contact "tracked" when it ran no handler or notifier and moved only particles that no other listed hull rides on. In that case only its own two hulls moved and were taken afresh, so every record is current. After any other contact, each record is looked at again at its first use after each contact, and `checks` counts those contacts. That misses a case. A two-particle hull may not have turned yet and only turns at its next shape test, so a record taken right after the contact need not match what the test later sees. A contact leaving such a hull pending has to count as untracked too. The whole argument also assumes a hull's resolveCollision touches nothing beyond its own particles, and that is nowhere stated next to it.

I'll add the two-particle condition to the definition of "tracked" and state the resolveCollision assumption in this comment. I'll put a matching note on the virtual declaration so anyone overriding it sees the contract. The pool's comment about re-sorting and relinking also needs a look so it describes how sweeps now read the pass's records. A test should pin down that a contact leaving a two-particle hull to turn does not keep the pass in the all-current state.